Each page and widget test file currently defines its own `main`. Each also uses generic helper names, such as an `Engine` alias or a local `ScriptedEngine` struct, that clash once the files share a build. As a result, the tests cannot be built together, for example in a combined or unity build. I want every test file to build alongside the others without duplicate entry points or colliding helper names. Each suite should still run with its existing test cases and behaviour unchanged.

Today each test file ends with `QTEST_MAIN(SomeTest)`, which expands to a full `main()`. Any build that puts two of these files into one program therefore fails. The files also declare helpers inside anonymous namespaces under the same short names. The custom model, try-on and garment extract tests each alias `Engine` to a different `ScriptedEngine<Page>` instantiation. The style remodel test defines its own non-template `struct ScriptedEngine`, which probably collides with the `ScriptedEngine` template that the other page tests use from `model_fixture.h`. Anonymous namespaces only separate translation units, so once sources are merged these names conflict.

The fix has two parts. First, I'll add a shared `test_main.h` that every test includes, and replace `QTEST_MAIN` with a project macro, `QOVA_TEST_MAIN`. That macro can then decide in one place whether a file produces its own `main` or registers its class with a common runner. Second, I'll give each file-local helper a name tied to its page: `CustomModelEngine`, `TryonEngine`, `ExtractEngine`, and `RemodelEngine` for the struct, including the `shared_ptr` parameter type in its `install`. I could instead wrap each file in its own named namespace. That would touch more lines and leave the remodel struct still shadowing the fixture template's name, so renaming is simpler and clearer to read. The trailing `.moc` includes stay as they are.

The same macro swap applies to the non-page suites too: mask painter, fabric values and AI rewrite. Other test files probably need the same treatment and still need a look. To verify, each suite should still run standalone and report the same test cases. A combined build of all these files should compile and link without duplicate-symbol or redefinition errors.